When a field condition's value is a list of values, it is silently dropped unless the mode is 1 to 3. A list should always become an IN clause of quoted literals, whatever the mode, so list filters are not lost. This does not change how ranges and single values are handled.

AddFieldCondition returns at once when Mode is below 1 or above 3. It does this before it looks at the value. So an array whose first element is ListMarker never reaches ListClause in the other modes, and the caller's Where is left unchanged. A list is written as string literals anyway, so Mode has nothing to decide for it. Only ranges and single values feed RangeClause, and that is where Mode matters. I will work out up front whether the value is a list and build ListClause for it. The mode check then applies only to the range and single-value branches, and RangeClause runs only when the value is not a list. The old fallback, "if Clause is empty, try RangeClause", would also send a list whose clause came out empty through RangeClause, so I will key it on the list flag instead.

The test extends OtherModesProduceNothing. In mode 4, a list of A and B on TG014 must give the clause (TG014 IN ('A', 'B')) and append it to the existing Where with " and ". The earlier mode-0 array checks must still leave Where unchanged, which shows that non-list values are still gated by the mode.